Several source files, including the csi_export benchmark program, do not match the project's formatter settings. Some lines run past the column limit. Some braceless if/else chains sit on single lines. Long call arguments and wrapped string literals are laid out inconsistently. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails. Bring these files into line with the configured style so that the formatter makes no further changes. Program behaviour, printed text and test expectations must stay exactly as they are.

In the benchmark, decode_in_memory puts the combined export_begin/export_feed check and its std::abort() on one line that runs over the limit. The emplace_back of the two ldexp results in plain_loop is also too long, and so is the read() call in npy_export that takes the smaller of the remaining buffer room and 256 KiB. main parses --reps, --dir and --program with a braceless if/else-if chain, each branch on the same line as its condition. The summary printf wraps its format string with the first literal hanging off the opening parenthesis. None of this is wrong at runtime. It is just not what the formatter produces, so every run of the formatter rewrites it.

The cause is style drift rather than a bug. Other files show the same pattern: continuation arguments in check_record are misaligned under VORN_PRINT_AS, the declaration and definition of vorn_csi_parser_buffer_retrieve wrap earlier than needed, source_waits is a short function spread over three lines, the sysfs candidate array is padded by hand, and several test lines are too long. My plan is to run the project's formatter over these files and accept its output. I will not hand-edit toward some other preference. Hand edits would drift again, while the formatter's output is stable under a second run, and stability is the whole point.

I need to confirm that only whitespace and line breaks change. The risky spots are string literals and the dangling-else chain. The printf in the benchmark and the VORN_PRINT warning about the UDP receive buffer keep their adjacent literals byte for byte. Only the break before the first literal moves. The expected warning line built in ReceiveTest must still concatenate to the same text, even though its pieces are regrouped. The if/else chain for options moves each branch onto its own indented line. Because every branch is a single statement and the else-ifs still follow directly, the binding does not change. The for loop in SimulatedSysfsFileCutsReadsInsideRecords gets its body on a following line, with the same semantics.

The other touched files are the parser source, its header, the receive source and the receive tests. The header declaration and the definition of vorn_csi_parser_buffer_retrieve must end up wrapped identically, or the next formatter run will complain about one of them. The sysfs candidate list in the receive code and the expected list in the test are both aligned by the formatter. Their element order must stay the same, since the test asserts that all eight paths are tried in order.

To verify, I rerun the formatter and check that it reports nothing. Then I rebuild and run the existing test suite unchanged. The benchmark should build and print the same header text as before. No new test is needed, because behaviour does not move. What matters is that the formatter check passes on the tree.